Applying a saved configuration to a device can fail partway through. The file holds the slave address of the device it was saved from. If that address goes out with the rest of the batch, a device that takes a new address at once stops answering at the address the write is still using. The batch write should leave the address register out and let the address step that follows set it. That way one file can be applied to many devices on the line.

BatchWrite validates the edited values, then writes the whole batchList to the device. Before writing, ExpandCompositions expands its composite parts and SplitVirtualValues splits the values of its virtual registers. The communication address register is included if the file has it. A device that applies a new address immediately switches mid-write to the saved device's address. The rest of the write then goes unanswered, and the later WriteAddress step with the intended address never reaches it. I filter the address register out by identifier before expansion. I get it from the current device's GetRegisters().GetCommunication().GetAddress(), and I keep batchList and values in step by index. Validation still runs over the full list, which does no harm. Expanding and splitting must take the filtered list, because a virtual address register would otherwise come back among the parts. outcome.written and writtenValues then reflect what was actually sent, so any read-back comparison built on them probably skips the address.

I have not checked whether every device description defines an address register. If the identifier comes back empty, nothing matches it and nothing is dropped. A test should pin down three things. A file containing the address produces a write without it. The values stay aligned with their registers after filtering. The written list no longer lists the address.